Several sources, including the tab row widget, a result pane, a header and a test helper, do not match the project's formatting style. Some lines run past the column limit, and switch cases put the label and its statements on one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes them hard to read. The goal is for these files to already be formatted, so the formatter leaves them untouched. Behaviour must not change at all.

In `TabRow::setCurrentIndex`, the `while` condition that advances `firstShown_` ends in a single long line. It compares `l.rects[current_].right() - l.rects[firstShown_].x()` against `room` with `>=`, and the `static_cast<std::size_t>` index casts push it well past the width the rest of the code keeps to. `TabWidth` has the same problem in the expression that adds the `PM_TabBarTabHSpace` pixel metric and `kPadding / 2`. In `keyPressEvent`, each case puts its assignment and `break` (or the call to `QWidget::keyPressEvent` and `return`) on the label's line. The formatter probably rejects all of these.

I could tidy the long lines by hand, for example by pulling the two rects into local variables. That would alter the code's structure for a style-only goal and still might not match what the formatter produces. So I apply the formatter's own output: wrap the expressions, and give each case body its own lines. The same pass touches the scroll-area loop in the result pane, the aligned trailing comment on `RowOf` in the header, and the word list in `MixedNames`, which becomes one entry per line.

The main risk is an accidental semantic change in the wrapped expressions. I check that the `>=` against `room`, the `firstShown_ < current_` guard, and the `std::max(kMinTabWidth, …)` operands all keep the same grouping. I also check that every case still falls through from Left to Up and from Right to Down exactly as before. No new test is needed. The existing tab row tests should pass unchanged, and running the formatter again over these files should produce no changes.